The polynomial commands are learning to read texts in several declared variables. When such a text cancels to nothing, as xy−xy does, it must still read as the zero polynomial, not as "no polynomial". Otherwise a real zero is answered with a hint.

The existing multipolyn_drop_zero_terms detaches the terms, keeps the nonzero ones and joins what is left. If every term is zero, the join is probably empty. The reader for several-variable texts treats a null value as "no polynomial", so a polynomial that normalizes to zero would be refused. I would rather not change drop_zero_terms itself. Callers such as the items command use it around normalize, and they may rely on an all-zero list vanishing; that still needs a look before anything there changes.

So I am adding a separate multipolyn_without_zero_terms. It frees each zero-coefficient term, using polyn::isZeroCoefficient, and keeps the others. When every term was zero, it returns one constant term "0" at kConstantIndex. An input that was already empty still joins to nothing, because "no terms" and "all terms cancelled" differ. Tests should cover:
- a cancelling text reading as 0;
- mixed terms losing only their zero terms;
- an empty list staying empty.